Two things are wrong with the inefficiency form today. Pressing Escape closes it without going through Cancel, so the main window's cost fields are not refreshed to what is stored. Its capacity fields also lock or unlock from the run's cached wireless flag, which can belong to another session, such as one opened earlier or a wireless session created before. Escape should behave exactly like Cancel, and the lock should follow the current session's own stored flag.

Right now frmInef::Form_Activate decides whether txtINCurCap and txtINUseCap are enabled from qorSession::gIsGSM. That is a run-wide cached value, and nothing ties it to qorSession::gSessionID. If another session was opened or a wireless session was created earlier, the cache is stale and the lock is wrong. I'll read the flag from storage for the current session with qorSession::GetIsGSM(gSessionID) instead. Resetting gIsGSM at each opening would also be possible, but it would still depend on every caller keeping the cache right. For Escape, the dialog's default reject just hides the form. So frmInef::reject will call cmdINCancel_Click, which asks the main window to PopulateCosts and then hides, and Escape and Cancel can't drift apart.

The existing capacityLock test sets gIsGSM to pick the mode, so it needs rewriting. It should set SE_IsGSM on session 2 in T_SESSION and put the opposite value in gIsGSM, in both directions, to prove the stored flag wins. A new escapeIsCancel test should press Escape and then check three things: the form is hidden, element 14's stored cost is unchanged, and the only main-window call recorded is PopulateCosts.